If the account list is missing, unreadable or empty, the master dialogue still goes ahead. Run with a list nobody can log in with, it can lock the terminal for good. The run should refuse up front, leave the terminal and the list untouched, and report a distinct status for this case.

Today run_master starts straight away: it takes the run's one time for the welcome and the new last login, and the dialogue goes on from there. Nothing checks first whether the user list can be used at all. The header's statuses cover done, unchanged, a failed save and a busy list. None of them says "there was no usable list". I want a check as the very first step of run_master, returning a new status before any time is taken or anything is written. I am adding a new status rather than reusing MASTER_UNCHANGED, because a caller should be able to tell a refusal over a bad list apart from an ordinary verify error.

The new status slots in as 3, so MASTER_LIST_BUSY moves to 4. Every caller or script that compares against the raw number 3 still needs a look, and so does any exit-code documentation. The check itself, user_list_usable, probably goes next to the list-reading code, and it needs to treat an empty list the same as a missing one. Tests should pin the missing, unreadable and empty cases each to MASTER_NO_LIST with the list file byte-for-byte unchanged. They should also pin the busy case to 4 and make sure a normal list still reaches the dialogue.